The replacement emitter reports failure with its own private codes (no replacement code, send failed), while the page filter now needs one shared set of result codes it can test and name in its log line when a page is relayed unfiltered. The emitter's failures should report in that shared set.

Today emit_replacement returns kEmitNoCode when the ReplacementCode is empty. Sink::finish returns kEmitSendFailed when a write failed, and otherwise the byte total. The page filter is moving to a common result vocabulary: run_start_filters hands back a result that is compared with kResultOk, and result_name turns it into text for the "Page relayed unfiltered" log line. If the emitter keeps its own constants, a start filter that fails while emitting would pass along a number that the shared naming probably does not know. So I map the two emitter failures onto the shared codes, kResultNoReplacement and kResultSendFailed, and leave the emitter's logic unchanged.

The values have to stay negative, or at least distinct from any valid byte total, because finish returns total_ on success. I still need to check that the shared codes meet that. Every other caller that compares against the old kEmit names needs updating, and the old definitions should be dropped so nothing goes on using them. A test should check that an empty code gives kResultNoReplacement, that a failed send gives kResultSendFailed, and that result_name gives readable text for both.